The PNG decoder goes on inflating a picture's pixel data after it has every row it needs. A small file whose IDAT stream holds a few rows and then a gigabyte of zeros can therefore make us decompress far more than the picture's size, spending time and memory on data that is never used. The decoder should refuse such a file as a damaged PNG picture. The refusal should say the pixel data goes on for more than a fixed allowance after the last row. Ordinary, well-formed pictures must still decode as before.

The codec test already covers many ways a PNG can break. One is a table row for IDAT bytes that are not zlib data, expected to fail with "x.png is a damaged PNG picture (IDAT: invalid window size (libpng))". Another is a row with an unknown filter. None covers a well-formed zlib stream that simply does not end after the last row. That case has to be refused too. I want the decoder to allow a small tail, since real encoders sometimes leave slack, and to refuse once more than 65536 bytes have inflated past the final row. The message names that number so users see the bound. The decoder side belongs in the codec's source, which I still need to look at and change so it counts inflated bytes beyond the rows and stops at the limit, rather than inflating everything and checking the total at the end.

For the test, a bomb file has to be built in memory; storing a gigabyte fixture is not an option. In a new Bomb helper I deflate the real rows of rgb8.png, which are 20 bytes, with a sync flush. Then I deflate a 1 MiB block of zeros once to prime the window. I deflate a second 1 MiB block with a sync flush, so its compressed bytes stand alone and can be pasted 1024 times in a row. A final Z_FINISH closes the stream. The result, about 2 MB, replaces chunk 1's data through Edited, which probably recomputes the CRC, so the only fault left is the trailing gigabyte.

The new row sits beside the other damaged-data rows and pins the exact message text, 65536 included. Because the stream is valid zlib, this proves the refusal comes from the new limit and not from a zlib or CRC error. The surrounding rows keep their messages, which shows normal rejections still behave the same.